The walk is getting reader threads that list folders ahead of it. It may reuse a reader's listing only if the folder is unchanged since the reader saw it. That check relies on change and write times, and these only work where a file system stamps them to the nanosecond. The walk needs a way to tell such file systems apart.

Today this file classifies a folder's file system by its statfs magic number into pseudo, plain, or may-automount, and nothing else. The walk is about to accept a listing a reader thread made earlier, as long as the folder's change and write times and link count still match. On a file system with coarse time stamps, a folder can change within one tick and still show the same times, so the comparison would accept a stale listing. I want a per-descriptor yes/no that says whether time stamps are fine-grained, so that the walk can record it on each level and, probably, read the folder itself when the answer is no.

I'll keep a separate allow-list of magic numbers, parallel to the plain list: ext2/3/4, xfs, btrfs, tmpfs, f2fs, bcachefs and zfs. Anything unknown, or an fstatfs that fails, counts as coarse, which is the cautious default. This is a new helper rather than an extension of KindOf, because it answers a different question than automounting. A test should check that tmpfs answers true and that a bad descriptor answers false.